The Qt configuration program (quorvel_asio_configura) always writes its debug chatter to its output, such as "START" and "add : Standard" lines. A normal run should be quiet. Those lines should appear only when the user asks for them through Qt's usual logging rules, by setting QT_LOGGING_RULES to "quorvel.configura.debug=true". The window tests must also not depend on whatever logging rules the developer running them has set. They should show that the lines stay off by default and come back when the rule is given.

The program prints its trace lines unconditionally today. After a plain Save click the program log holds "START" and "add : Standard", and after the click the test only checks the exit code and the written files. I want those lines put under a named category, quorvel.configura, with debug output off by default. Then the standard QT_LOGGING_RULES mechanism can turn them on, with no private switch of our own. The program source still needs a look to find every trace call that should move under that category.

The test harness builds each child's environment in environment(), which already forces the XDG folders and QT_QPA_PLATFORM. If a developer has QT_LOGGING_RULES exported, the child would inherit it and the "off by default" check would become flaky. So I give QT_LOGGING_RULES an empty value. I use emplace rather than plain assignment, so a test that passes its own rule through the map keeps it. I still need to confirm that environmentWith sets the empty value rather than dropping it, so the caller's value really is replaced.

The tests should pin down both directions. The Save test runs without a rule and checks that "START" and "add : Standard" are absent from program.log, while the settings and lodevane.inf checks stay as they are. The no-driver test runs with quorvel.configura.debug=true and expects "START" to appear, alongside its existing "close" check and its checks that neither file is created. That shows the category name users type is the one the program actually uses.